The app can only open a finished statement PDF in Okular. On a desktop without Okular the user gets nothing, apart from a note on stderr. The app also has no way to bring back the database from one of its saved copies, and no way to show the folder where those copies are kept. The goal is that the PDF opens in the desktop's default program when Okular is missing. Users should also be able to pick a saved copy of the database to restore, and to open the copies' folder in their file manager. Errors should be able to show a smaller detail line under the main text.

Today `Environment::standard` takes only the statements folder. It wires up `QtDialogs`, `SystemClock`, the default `store::Store`, the logo path and an `OkularLauncher`, which is just `QProcess::startDetached("okular", …)`. `QtDialogs::show_error` forwards to `show_box` with no detail text, even though `ask_yes_no` already supports a detail line. Nothing in the environment knows where the database copies live, and nothing can open a folder or ask the user which copy to restore.

The environment is the seam that tests replace, so each new interaction belongs there as a virtual, not as a direct Qt call inside the window. I add `choose_copy` to `Dialogs`. `QtDialogs` implements it by running the restore dialog and returning its chosen index, or nullopt when the dialog is not accepted. I add a small `FileManager` interface whose real implementation is `QDesktopServices::openUrl` on a local file URL; the fake records the paths it is given and can pretend that no file manager starts. The viewer becomes `SystemViewer`, which tries Okular first, then the desktop default, and reports which one worked, rather than simply falling back silently. `standard` then needs the copies folder as an extra `std::filesystem::path` argument and moves it into the environment. The caller of `standard` still needs updating to compute that folder. Every existing `show_error` call site has to pass a detail string, empty where there is none.

Tests should pin down a few things. The offered copies reach `choose_copy` unchanged, and a cancelled choice restores nothing. Opening the copies folder passes its absolute path. When the file manager fails to start, the app reacts in some visible way, probably with an error. Error details are recorded alongside title and text. Separately, the viewer's order is Okular, then the desktop program, then none.